On the training page, the "強さ屋" sign does not sit in the middle of its white box. Its text hugs the top edge. It should be centred both across and down the bordered white board, and match the signs on the inn and name-shop pages.

Today the sign is a single Label, LabStrong6, at 6,6 and 100×64. It has border set, a white backColor and Align::Center. That alignment only centres the text across the label, so the 16-point bold text sits at the top of a box that is much taller than the text. I could add a vertical-alignment option to Label, but that means touching the renderer for every page. Instead I split the sign into two controls. A Shape at the same 6,6 and 100×64 gives the white fill and black border. A label with no border, 26 pixels high at y=26, carries the text: the box spans y 6 to 70, so its middle is about 38, and the label's middle is 39.

The Shape has to be declared before the label so the label draws on top of it. I also need to check what background an unset Label gets. If it isn't transparent or white, it will paint a band across the board. The inn and name-shop pages get the same treatment. A test should pin the board's rectangle and colours, and the label's new rectangle with no border.